The simulated bus cannot model two meters sharing one address. The device file parser rejects a second line with an address that is already used. Two meters at one address is a real wiring mistake, and the master code should be tested against it. I want the device file to accept repeated addresses. Every meter at that address should answer a request to it. Answers that start at the same moment should behave on the simulated line the way colliding drivers do on a real bus, so that garbled replies look realistic.

Today ParseDeviceFile keeps a map, lineOfAddress, from address to the line that first used it. On a repeat it returns an error of the form "address N is already used on line M". The Responder already loops over every meter and queues each reply through Put. The comment there says two answers at once interleave into garbage. That interleaving is not what a shared bus does. Two drivers on one line give the wired AND of their bits, so a 0 wins. The parser check is the only thing blocking the scenario. The responder also needs work so that the result is physically plausible.

For the parser I drop the map, its include and the duplicate check, and I add a header note saying an address may appear on more than one line. In Answer I group replies by their start time, meaning now plus the delay, or zero in fast mode unless lateBy is set. I AND together the bytes of replies that share a start. The longer reply's extra tail goes out alone. When more than one meter drives the line I log "answers collide: …". A late answer keeps its own start and is queued after the first, not merged. The kMaxDueBytes drop check now runs per combined answer, not per meter.

For tests, the parser test gains a second meter at address 1 with dn=3. It checks there are now five meters, with address and byte 12 both right, and the duplicate-address error case goes away. The responder test should cover four cases, each in slow and fast mode. Differing values must AND into a bad checksum. Equal values must pass cleanly. Extra bytes must leave a tail. A late meter must give two separate frames with no collision log.